Printed reports have no page numbering. Multi-page documents such as the delivery control sheet come out of the printer or PDF with nothing at the bottom of each page, so a dropped or shuffled stack cannot be put back in order, and nobody can tell whether a page is missing. A report should be able to carry a footer line on every page, with placeholders "[Page#]" and "[TotalPages#]" filled with the current page and the page count. Reports without a footer should print as they do now.

Today PrintReport lays the QTextDocument out, scales the painter from points to device pixels, and steps down the document in slices of the full printable height, calling newPage between slices and drawing each slice with the layout's draw. Nothing is drawn outside the document, and if the document has zero height the loop never runs, so no page is produced at all. Report carries only a title, the HTML and page settings, so a report has no way to ask for a footer.

I'll give Report a pageFooter string and reserve a fixed 18 pt band at the bottom only when it is non-empty, shrinking the slice height by that much so body text never runs under the footer. Because "[TotalPages#]" has to be known on the first page, I compute the page count up front as the ceiling of total over the reduced page height, with a small epsilon so exact multiples don't gain an empty page, and a floor of one. The footer goes right-aligned in an 8 pt DejaVu Sans inside the band, with the painter state saved and restored so the body drawing is unaffected. The substitution itself lives in a separate function taking footer text, page and total, declared next to Report, so it can be tested without a paint device.

An empty document should still produce one page carrying the footer, so the loop also runs once when the page counter is zero and breaks before drawing the body when total is not positive. Tests should pin the placeholder replacement, including repeated placeholders and text without any, and that the loop's page count matches the precomputed total for heights at and just over a page multiple.